Text in the editor does not render properly when it contains right-to-left scripts, mixed scripts, or characters that none of the configured font families cover. Shaping ignores each run's script and direction, and unsupported characters draw as missing glyphs. Bidi text should show in the correct visual order with proper shaping, and uncovered characters should fall back to a system font that has them.

Right now HarfBuzzFonts::shape takes only a font, the paragraph, a start, a length and an output vector. The paragraph is shaped as one piece, so HarfBuzz never learns the script or the direction of a run. The constructor also loads every defined font inline, and fonts can be registered only there. The fix is to pass a script and an rtl flag into shape; the layout side splits runs by script and bidi level, which it gets from ICU. Every implementation of shape then needs the new signature, including the fake test font. For coverage, I pull the per-font loading out into add_font so that fonts found later can be registered the same way. Those later fonts come from a FontFallback, so the constructor keeps the atlas pointer in atlas_.

Fallback lookups are cached twice. fallback_files_ maps a path to a font, so a file loads only once, and fallback_chars_ maps a character to its result. Both caches store an optional, which means a miss is remembered too. Control characters below 0x20 and from 0x7F up to 0xA0 skip the lookup. font_path reports which file a font came from, which helps debugging and tests. Tests should compare the visual order with ICU's and check that tab stops stay correct.